The hostile-peer tests for liborbdev carry their own private helper. It plays the reader's end of the host's link, either as a loopback TCP peer or as the far end of a pseudo-terminal. The hostile input probe now needs the same kind of peer to measure liborbdev against peers that stop reading, never finish a handshake, flood notifications or send a SLIP frame that never ends. Copying the helper into the probe would leave two versions to drift apart. The peer should live once in the reader simulator and be used by both, and the tests should keep behaving exactly as they do now.

The test file's RawPeer does four jobs today. For TCP, it opens a listener bound to the loopback address on a port the kernel picks and builds the path "tcp://127.0.0.1:<port>". For serial, it opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, builds the path "PORT=<ptsname>,BAUDRATE=115200" and sets the master non-blocking. connect() waits up to 3000 ms for the host's connection and accepts it non-blocking; on a serial line it returns true at once. wire() frames a message the way the link carries it: slipFrame with 0x02 for serial, and for TCP the message cut into packets with each one padded. write() loops until every byte is out, gives up when `stop` is set or on a real error, and waits on POLLOUT for 50 ms when the line is full. It also counts bytes in `written`, so tests can see how far the host read.

None of that depends on the test itself except two things: the test's parameter enum Transport, and the ORBX_DEVICE_CONNECTION_TYPE the host opens the link as. That makes the split simple. The shared peer in the simulator's orb namespace takes only a flag saying whether it is TCP. The test keeps a thin subclass with the same name that maps its Transport onto that flag and carries `type`. `type` can become const, since nothing should change it after construction. I keep the shared class free of Transport and of orbx.h types so the simulator does not need to know about the library's headers. The probe can include orbx.h itself where it needs to.

I prefer a subclass over rewriting every use in OrbxHostilePeer. The tests keep writing RawPeer(GetParam()) and keep reading `path`, `fd`, `stop`, `written` and `type`, with no churn in their bodies. The old class also had a public `transport` member, and the subclass no longer stores it. I need to check whether any test reads `peer.transport`. If one does, it should use GetParam() instead, or the shared class should expose whether it is TCP.

The moved code must come over unchanged so the tests' meaning does not shift. That covers the ephemeral port, the 3000 ms accept wait, the 50 ms poll step, the stop check before each write attempt, the EAGAIN and EINTR handling, and the destructor closing both the accepted descriptor and the listener. The shared header needs the socket, poll, pty and fcntl includes itself rather than relying on whoever includes it. The test file may then be left with includes it no longer needs, which I should tidy. The header also has to sit where both the test target and the probe can see it.

On edge cases: a serial peer never has a listener, so the destructor must keep guarding it with -1. A TCP peer whose host never connects leaves `fd` at -1, and write() must not be reached in that state. Tests should keep asserting connect() before writing, and I'll keep the probe doing the same.

For testing, the existing parameterised OrbxHostilePeer suite over both TCP and serial is the check. It should pass untouched, which pins down that paths, framing, the stop behaviour and the `written` count are the same as before. The probe's new liborbdev figures then exercise the shared peer from a second place, which confirms it does not depend on anything inside the test.